The two-phase solver only ever searches the cube as it is held. Many scrambles have a much shorter or quicker phase-1 route when the cube is viewed from another corner, or when its inverse is solved instead. Today those routes are missed, so answers are longer and searches slower than they need to be. The solver should also look at the cube turned about its diagonal and at the inverse of each view, and stop at whichever is easiest. Returned turns must still solve the cube exactly as the caller gave it.

Right now `Search::Run` reads twist, flip, slice and corner permutation from `Start`. It deepens phase 1 from `Phase1Bound` up to `Limit` and returns the first path that `Phase1` finds. `Phase1Bound` is the larger of `TwistPrune` and `FlipPrune`, each indexed with the slice places. `QORSolver::Solve` builds one such search at `std::max(maxFaceTurns, 21)` and takes its answer. Only one view of the cube is ever tried, and the phase-1 bound never combines twist with flip, so it is weak and phase 1 wanders a lot.

The fix works on two fronts. First, I split `Run` into three calls: `Bound`, which gives the fewest phase-1 turns a side can need; `TryDepth`, which runs one phase-1 depth; and `Turns`, which returns the found path. `Solve` then builds six searches: the cube as held, tilted once and tilted twice about the URF-DBL diagonal, each also as its inverse. It steps one depth at a time across all six. This way no side gets a head start: the first answer comes from the lowest phase-1 depth any side allows. Running each side to completion in turn would let a slow side starve a fast one. Threads would cost more and give answers that depend on timing. Second, I add a twist×flip pruning table, `TwistFlipPrune`, and fold it into `Phase1Bound`. Inside `Phase1` I test the cheap bounds first. The twist and slice moves are looked up first and checked against `TwistPrune`, and the flip move is only fetched if that passes. That saves table reads on branches that get cut.

Mapping answers back is the delicate part. A side at index `i` has been tilted `i / 2` times, so each turn needs `UntiltedTurn` applied that many times. Odd indices solve the inverse, so their turn list must go through `InverseTurns`. Untilting turn by turn and inverting the sequence should commute, since relabelling faces does not change order. I still untilt first and invert last, to keep it plain. The depth loop starts at 0 but skips any side whose bound is above the current depth. The solved-cube and faulted-state early returns stay ahead of all this, so `Tilted` never sees a bad state.

Other files have to change too. The cube type needs `Tilted`, done through the stickers with (x, y, z) going to (z, x, y). The turn helpers need `UntiltedTurn`, which takes a face's normal and tilts it twice more. The table data needs the new vector in `Shape` and `Each`, and `Build` needs another pruning pass over `Twists * Flips`. That table is also saved and loaded, so a saved file from before will no longer match in size. How loading handles that still needs a look.

One limit stays as it is: each side still honours `Limit`, and when no side succeeds by `limit` the solution comes back empty, as before. The six sides and their tables cost some memory, but they share the same tables, so only the small per-search path state is repeated.

Tests should pin down a few things. For many random scrambles, applying the returned turns to the given state must give the solved cube, which covers every side's untilt and inverse path. Tilting three times must return the same cube. Turning a tilted cube by `t` and then tilting it twice more must equal turning the original by `UntiltedTurn(t)`. And the new bound must never exceed the true phase-1 distance, so solutions must not get longer than before on a fixed set of scrambles.